The headless monitor does more work per tick than it needs to when several packs are attached. Each pack's poll request is written to its serial port as soon as that pack's timer fires. Every state, event and availability message also looks its pack up by name: through a map in the MQTT output, and by building a fresh event topic on each call. The MQTT append path grows its buffer one byte at a time. We want the polls for a tick to go out together and the per-message overhead to drop, with the same output on stdout and MQTT.

Right now `runMonitor` builds each `PackMonitor` from its `PackEntry` and the shared `PackOutput`. Inside `onTimer`, a due poll calls `port_.write` directly. Every call to `state`, `event` and `availability` passes the pack's name string. `MqttOutput` keeps its per-pack data in a map keyed by that name and even has a fallback that builds `stateTopic` lazily when it is empty. `JsonLinesOutput` only needs the name to put it into the line. The pack's position in `settings.packs` is already stable, because the monitors are created in that order. So I want to pass an index instead: `PackMonitor` takes and stores `index_`. The outputs hold a vector of per-pack data, each with its name (and, in the MQTT output, its precomputed state topic), built from the same ordered name list. The name list therefore has to be built before the outputs in `runMonitor`, not only inside the broker branch, so `JsonLinesOutput` can take it too.

For the writes, I'm adding a `BatchWriter` sized to the pack count. `onTimer` queues the request into it, and the loop flushes it once after all the timers that are due have run. Draining the writes in one place is the point of this. A request that fails to go out is not retried. The next poll comes a period later, and a line that stays down shows up in the link check, so I'll note that in a comment rather than add retry state. The flush has to come after every due `onTimer` and before the log rows and `link->push`, so the requests leave within the same wake-up.

In `MqttLink::appendPlain` I'll build the fixed header in a small stack array. Then I resize `held_` once and memcpy the header, topic and payload into place. The buffer keeps its capacity across wake-ups. Tests should pin down that stdout lines and MQTT topics are byte-identical to today for several packs, and that indices map to the right names. They should also check that the encoded MQTT publish frame matches the old per-byte encoding, including multi-byte remaining lengths.